The uninstaller's end page misreports leftovers. A file the user added that the installer never listed keeps the install folder, and that is reported as a failure. A listed file that could not be deleted, for example because it is held open, still lets the uninstall entry and the record folder go. Then the user cannot run the uninstaller again to finish. A real leftover should be reported, should keep the entry and the record for a second run, and should skip the clean-up batch. The clean-up batch must also work when the temporary folder's name contains characters such as % & or ^.

Today the end page says "some of its files could not be removed" whenever the install folder survives. The old test pins exactly that: a stray "user notes.txt" that files.cfg does not list keeps the folder, and the caption reports failure. But file-by-file removal is meant to leave unlisted files alone, so this is the expected result, not a failure. The case that matters goes unreported in any useful way. A listed file like data.dll that cannot be deleted still has its uninstall entry removed. After Exit, the record folder is deleted by the Appcleaner batch, so nothing is left to run a second time.

So the rule I want is that "left over" means something the uninstaller was asked to remove is still there. In file-by-file mode that is a listed file. With clean-it-all set to " 1 ", it is anything in the folder. When that happens, the caption gets an extra sentence saying the uninstall entry was kept so the uninstaller can be run again. The registry entry stays. On Exit the clean-up batch is not started, so the record folder survives. When nothing is left over, the caption stays the "was successfuly uninstalled from:" text, with its spelling unchanged because other tests match it. The entry goes and the batch runs as before.

To test this for real I hold a file open with CreateFileA, granting only FILE_SHARE_READ. Without delete sharing the delete fails until the handle closes. A small helper returns a UniqueKernelHandle that I reset after the end page shows, so the test's own cleanup can remove the folder. I put the three cases in one table-driven test: unlisted only, held listed, and held with clean-it-all. Each case checks the caption, whether the entry exists, and whether "batch <tempFolder>\Appcleaner.bat" appears in the recorded programs. That last check needs RecordedPrograms to record startBatch. The user notes file must survive except in the clean-it-all case. I drop packages.cfg from these records so packs don't add noise.

The removal now runs on a worker thread while Timer1 watches. The old loop, 20 ticks of advance(200), no longer guarantees the end page. runToEndPage should call a shared test::runRemoval, which moves both the session clock and real time forward. RecordingFiles moves into the shared fixture header next to it, gaining isLink, so other test files can use it. I remove the local copy here and pull it in with a using-declaration.

The batch folder is a separate edge. The batch lives in the temporary folder, and a name like "tmp %PATH% x" or "100% & ^done" could be expanded or split by cmd if it is written into the script carelessly. I add a test that points TMP at such folders for the duration. A small RAII class sets both the CRT copy and the process environment, then restores them. The test checks that tempFolder picks the name up, that the record folder and the batch itself disappear within 15 seconds, and that another application's record survives.

Finally, I add a screenshot test for the kept-record end page, with Notes.exe held open. It uses the fixture pictures, saves "uninstall-end-kept", and asserts the caption contains "Its uninstall entry was kept", so the longer message can be checked visually for wrapping.